When an effect module or drum sample on disk is larger than a whole flash image, the window does not name it and its size is not handled sensibly. An absurdly large effect can look like a one-block file, and an oversized drum sample can distort the capacity. Such files should be reported at start-up as "File is too large: NAME" and should count for nothing in the usage gauge.

Block counts, and the sums over them in FlashUsage, are plain int today. An effect of 4090 × (2³² + 1) bytes is therefore probably computed as 2³² + 1 blocks and wraps to a single block, so selecting it looks almost free. A drum sample past 0x315000 bytes is more than the whole image and cannot be written in any case. Widening the counts to 64 bits alone is not enough. The file would still count against the gauge and leave it permanently overflowing, with no clue why. I would rather have the catalogue and drum loaders set such files aside as too large. The start-up messages then list them after the unopened ones, effects before drums. The writer path gains the same "File is too large" line. I still make usedBlocks, freeBlocks, effectCost and readGauge 64-bit so that no sum can wrap into "it fits".

The GUI test builds a sparse BIG.TDL and an oversized Kik1.raw. It pins the exact message list and order. With Q2 picked, the drum-sample box must stay checked and capacityBlocks must be 776, because the other samples are empty. Selecting BIG.TDL must leave usedBlocks at 0.